In the converter window, a log that holds no GPS fix is treated like any other file. Nothing tells the user that its output is empty, and an older output of the same name is not kept. Such a file should read "점 없음" in its row. The closing message should say how many files had no points and how many earlier outputs were left untouched. Separately, two listed files that would write the same output, such as a.alr and a.ALR, should stop the run before anything is converted, with a message naming both files and the shared output. Dated names like "2023.05.01 b.alr" and "2023.06.01 b.alr" must not count as a clash.

Today the window reports every file that converts without error as a plain success. A log whose only sentence is a GGA with fix quality 0 yields zero points. Its row probably looks like a normal conversion, and it may write an empty output over one the user already had. The conversion layer reports a point count with each result, so the window can tell a no-fix file from a real conversion. What the window does with that count still needs a look.

I want zero points to be a third outcome alongside success and failure. The row shows "점 없음", and the existing output file is not replaced. The summary then becomes "변환은 끝났지만 파일 2개에서 점을 찾지 못했습니다." It also gains lines for converted files, files without points and kept older outputs, followed by the save location. In the test, both a.nmea and b.nmea lack fixes, but only b.alr exists beforehand. That pins the kept-output count at 1, not 2, and b.alr must still hold its old bytes.

For clashes, output names now keep everything up to the last extension, as in trip.2004.alr becoming trip.2004.rte. So "2023.05.01 b.alr" and "2023.06.01 b.alr" map to different outputs, while a.alr and a.ALR both map to a.plt. I check for clashes before converting anything, rather than letting the second file fail halfway or silently overwrite the first. A late failure would leave one output written and the other lost. Names compare without regard to case, because on a case-insensitive file system the two outputs really are one file.

The tests pin down a few things. For the no-fix case they cover the exact row label, the full message text, and the untouched b.alr. For the clash case the converter must never be called, exactly one message must be shown, and it must begin with both input paths and the output path in the order listed. The dated pair must not be named, and all four rows must stay empty. The message check matches only its start, so the wording after the output path can still change.